When a text file holds runs of NUL bytes, as a workstation leaves behind when it stops mid-write, the line readers pass over the runs and read the lines around them. They give no sign, though, of which lines the runs touched. A line cut short by a run, or the text just after one, looks like any whole line, but it may be a fragment. Callers need to know, for each line, whether it began right after a run or was ended by one. They should be able to drop such fragments while every other line keeps its line number.

Today the byte reader leaves each NUL run out of the text. Where the run began inside a line it emits one LF in its place, so a cut line ends there and is not joined to what comes after. Only totals are counted, bytes and runs. Neither textLines nor TextLineReader can tell which line a run touched. textLines(bytes) only splits and decodes, and TextLineReader records a line's start and length but nothing about runs. So I need each run's position in the text as given, meaning after the LFs are inserted. That position is what the line offsets are measured in. A run that cut a line sits where its LF stands, and the text after it begins one byte later. With that, a line from start to end began after a run if some run's "after" equals start, and was cut if a cutting run sits exactly at end.

Matching positions is better than re-scanning the decoded lines for some marker. The offsets are already there: the reader tracks the line's position in the text as m_lineStart and m_lineBytes. For TextLineReader I keep the not-yet-passed marks in m_marks with a cursor m_markAt. After each line I compute m_lineNul, but only while marks remain. I expose the result as lineBeganAfterNul and lineEndedAtNul. When the buffer refills, I drop the marks behind the next line's start. A run just before that start still has to stay, since the next line began after it. For whole-buffer reads, a new textLines overload takes the marks and a keep callback. It blanks a line the callback rejects rather than removing it, so line numbers stay stable. With no marks at all it falls straight back to the plain split.

Tests should pin down several cases. A run at file start or after a line end marks only the following line as beganAfter. A run mid-line marks that line endedAt and the next one beganAfter. A run at end of file ends the last line. A mark that lands across a refill boundary of the streaming reader must still be reported on the right line. Both readers must agree on the same bytes.